When the program starts in a folder whose name Windows wrote, with a Windows-1252 byte that is not UTF-8 such as É in "Évora", choosing a data folder inside it should still work. The start folder should keep its settings file naming that data folder, and the next start should reach the folder again. Such names come from Windows shares and archives and must not break the saved choice.

Today every name the program holds in Windows-1252 goes through para_utf8 before it reaches the disk: muda_diretoria calls chdir on the UTF-8 form, and existe and existe_pasta stat the UTF-8 form. A folder created on disk with the raw byte 0xC9 has no such UTF-8 spelling, so chdir and stat look for a name that is not there. The start folder then probably cannot be reached again to write or read diretoria.dat, and the data folder it names is lost at reload. The fix resolves each name to its form on disk through no_disco and pasta_no_disco instead of always converting to UTF-8. The same byte problem hits listing, where fnmatch on UTF-8 patterns would miss such names, so lista matches the converted names with its own case-blind pattern check.

The test creates "\xc9vora" and "\xc9vora/dados", starts inside the first, and calls ALTERA_DIR with the full path of dados. It checks that the start folder's diretoria.dat begins with that path: "/\xc9vora/dados" is 12 bytes, so the check compares the temporary path's length plus 12. It then checks that RECARREGA_DIRETORIA returns the same path, and that the current folder, now dados, has no diretoria.dat of its own.